The `--exact` export option works only for the csv and contractors exports. Asking for it with journal or beancount gives an error, and those two exports always write exact amounts. Users want all four exports to write whole cents by default, with `--exact` keeping the register's own amounts. The car log has no amounts, so `--exact` should still be refused there. The help text should say this.

Today `ExportOptionsOf` computes `csvMoney` for the Csv and Contractors formats and rejects `--exact` for every other real format. Its error says the journal and beancount are always exact. `WriteExport` passes `CsvStyle{o.exact, o.raw}` only to the CSV writers, and `WriteRegisterJournal` and `WriteRegisterBeancount` take no exactness argument. I want `--exact` to mean the same thing for every export that has amounts. So the only format it makes no sense for is CarLog. I'll reject it there with an error naming the four exports it applies to, and drop `csvMoney`. `csvText` keeps the `--raw` check unchanged.

The journal and beancount writers each need a bool parameter and must round amounts and the asserted running balances to whole cents unless it is set. Those writers and their callers need updating. The help row, the `ExportOptions` comment and the per-format usage text for journal and probably beancount also need updating. Tests should cover four things: the default rounding in the journal and beancount, exact output with `--exact`, the balance assertions in the journal still holding after rounding, and `--exact` with carlog still being rejected.